When mass tagging is started with neither ID3v1 nor ID3v2 chosen, nothing useful can happen, and the user should not be left guessing. They should be told that no tag version is chosen, and the run should not go ahead. Any valid choice should start without extra prompts.

The mass-tag code already names the version choices through MassTagVersionName for kMassTagV1, kMassTagV2 and both together. An empty choice, though, probably falls through to a run that has nothing to write, with no feedback. I want one small check that takes the chosen version bits and a prompter. It says whether the run may proceed, and it tells the user when it may not. Passing the prompter in, rather than raising a dialog directly, lets the check be tested with a RecordingPrompter. Whoever starts the mass tag still needs to call this check before doing any work, and I have to confirm that call site.

The test should pin both sides. Zero must return false and show exactly one message. A valid choice such as kMassTagV2 must return true and show nothing further, so the shown count stays at one after both calls. Combined and V1-only choices go through the same nonzero path.